In the chords palette, a musician enters a chord on the buttons and then cycles the mode from symbol through notes to frames. On the way, the view can lose the focus and take it back, for example to a hint or a dialog, and its cursor is drawn again. At that point the buttons can lose the chord that was built. The chord should stay on the buttons across mode changes and redraws of the cursor. It should be read again only when the cursor truly moves or what stands under it changes.

TFChords::NextMode steps values_.ChordAddition through its three modes, calls ShowMode and stores the value. Nothing there tells the palette that the chord now on the buttons is the one the musician has in hand. When the view gives up the focus and takes it back, it draws its cursor again and the palette gets CursorMoved. That call probably rereads the cursor under the rules of the new mode, such as the notes under the cursor or a frame, so the chord built in symbol mode is lost. My fix is to call ChordEntered at the end of NextMode, after Store. A mode change then counts as the chord having been entered. A later CursorMoved that only redraws the cursor in the same place keeps it, while a real move or a change under the cursor still reads it again. I prefer this to filtering focus events in the view, because the cause is the mode change and not the focus. What else relies on ChordEntered still needs a look.

The test sets kCmaj7 at the cursor, reads it, and steps to notes and then to frames. At each step it toggles the view's focus off and on, calls CursorMoved, and expects kCmaj7. It then returns to symbol mode, removes the chord and moves the cursor. The code must no longer be kCmaj7 and CBChordMajor must be up, which shows that a real change is still read.